The interpreter's fast paths do work they can skip. When an operator's right operand is a word holding a function, the generic infix path still makes a fast try first, even though that try can never succeed for a call. A call whose arguments and body are read before its frames open also re-checks the stack room at every simple argument and operator, although its caller has already ensured more room than those checks ask for. I want these redundant lookups and checks gone, so that hot arithmetic and small-function calls run faster, with no change in results or errors.

Today fast_infix takes the code block, the operator's position and the tail. It works out for itself whether there is a right operand, and it resolves that operand through simple_operand. In eval_infix the fast try runs whenever the position is not the refused one. If the operand is a word bound to a function, the try looks the word up, finds something that is not a number, and gives up. Then the generic call runs, so that lookup was wasted. Separately, infix_simple checks operator_room_q before it does any operator, and simple_code_value checks the frame and cell room on entry. When lay_simple_args reads a call's arguments ahead of opening its frames, its caller has already secured room for CONDITIONAL_ROOM frames and cells. Each of those inner checks is then redundant.

For the first issue, I'll have eval_infix resolve the operand once. It fetches the operand cell if pos + 1 < tail, and peeks the word's value if the operand is a word. If that value is a function, it skips the fast try entirely. Otherwise it passes the operand cell and its word value into fast_infix. fast_infix then uses the supplied word value for a word operand and still calls simple_operand for anything else. A null operand replaces the old pos + 1 >= tail test, and a null word value stands for an unbound word, which is refused as before. I prefer this to adding a function check inside fast_infix, because eval_infix needs the peek anyway to decide, and passing the result along avoids doing the lookup twice.

For the room checks, I'll add a two-state enum class Room with CHECK and KNOWN, rather than a bare bool, so that call sites read clearly. It defaults to CHECK everywhere, so existing callers keep their checks. It threads through simple_value into infix_simple, through simple_arg into simple_value, and into simple_code_value. lay_simple_args passes KNOWN. One thing to keep in mind: infix_simple with KNOWN still stops at a non-word, and fast_infix itself still calls operator_room_q for the operand it computes, so only the outer check is skipped. The KNOWN contract depends on every caller truly having reserved CONDITIONAL_ROOM. The comments on read_body and lay_simple_args need to say that, and the header comments should explain the new parameter.

The surrounding work is being done in the same effort. read_frameless gives way to lay_simple_args, which returns a position or 0. read_word_call gains a `whole` flag so it can refuse a call that does not end at tail, which supports set-word over length? and over calls. The file's overview table should mention length? as well.

Tests should pin down four behaviours. An operator with a function-word right operand, such as `1 + f 2`, gives the same value as before. An unbound right operand still raises the same error. An operator at the end of the code still goes to the generic call, which raises the missing-argument error. Deep recursion through small frameless functions with operator arguments still raises a stack overflow cleanly, rather than writing past the frames.